The headless export command loads every row of the folder into memory before writing any of them. On a large folder that means holding hundreds of thousands of rows at once just to copy them out. When the export asks for no sort and no find, text, Excel and HTML output should be written as the files are read, with the bytes and faults unchanged. PDF output may still need the whole list.

Today run_export builds a HeadlessList, fills it, and passes list.viewer() to write_output. write_output streams through viewer.stream_export, or for a regular file through viewer.write_export. The rows are written in chunks, but only after fill() has opened the viewer and loaded every row. So peak memory is still the whole list. The folder-streaming path can only apply in the list's first order, meaning no sorts and no find. Whether that holds is HeadlessList's decision, and it should make it once at construction, given a hint from the caller that the rows are written once and nothing else. A PDF is laid out from the whole list, so write_pdf keeps getting the filled viewer and I pass write_once = !options.pdf.

write_output then has to go through the list rather than the viewer. Both the sink path and the file path should call list.write_rows. For a file, that means using a free viewer::write_export_file that takes a byte-producing callback, instead of the Viewer member. When streaming is on, the viewer holds no rows. So anything in this path that reads rows from viewer() would write an empty export, and I need to check for that. A test should check three things. The streamed bytes must match export_bytes in every mode, with the same faults in the same order. The list must stay empty. And a sink that stops after the titles must stop the export whenever there are rows.